The arc start/span calculation and the polygon point offsetting are each copied into several painting paths, and dash patterns are written out as bare numbers in more than one place. If one copy is changed and the others are not, the paths will draw arcs, polygons or dashes differently. Each calculation should exist in one place, with identical output from every path.

At present, PaintDrawList's Arc case works out the start angle with RayAngleDeg from op.c[4..5]. It takes the end angle from op.c[6..7], then adds 360 to the span until it is positive. The Polygon case builds a QPolygonF from list.points, shifting each point by StrokeOffset unless the pen is Clear. The arc code also appears in Prepare, and both appear in another painter class, which also calls drawArc directly. Dash lengths 6/3 and dot lengths 1/2 are written twice: once in MakePen and once, scaled by width, in StrokeStyleOf. I am moving the arc logic into one helper that returns start and span together. I am moving the polygon logic into another helper, both beside RayAngleDeg. The dash values become shared constants.

Behaviour must not change. The span stays in the range (0, 360], so an arc whose start and end rays are equal still gives a full 360° sweep. Clear pens still get no offset. For tests, I would compare the angles from the helper with the earlier formula for equal, reversed and wrapping rays. I would also check polygon point positions for odd and even pen widths and for Clear pens.